The font-scaling tests for the mouse hints and the help line pick single text elements out of a draw list and check only their x and y. They never check the font, the colours or the blank strings, and they depend on a text-picking accessor that exists only for tests. Each test should instead compare the whole rendered output, so any drift in these details shows up.

Right now TheLineMovesWithTheFont calls MouseMove at 270,20 with kLarger and takes Texts() of the result. It asserts two entries at (8,130) and (9,114). Then it moves to 1,1 and asserts one cleared entry at y 114. The x value of the clear is unchecked, and so are the font selection and the colour of the blanking. I want to compare against DrawListText, which already gives one element per line. The help-line test picks its texts the same way, but from a single move. Once no test needs Texts() to pick out entries, that accessor and its test in the draw-list suite can probably go. I still need to check which other callers use Texts() or Append.

For the hints I keep the entry move only to set up state. I assert on the clearing move, which should give the font line "ＭＳ ゴシック" 12 400 and then a blank text at 8,114 in #d4d0c8 on #d4d0c8. That is 7 × 8/7 across and 93 × 16/13 = 114.46 down. The expected blank string is best built by a test helper, not spelled out by hand.